The same do-nothing settings writer is defined separately in the command line, the desktop settings dialog and the benchmark. The field option names are also copied across several command-line files. Each copy can drift from the others. I want one shared definition of each, so that inspect's output and the convert options always name fields the same way.

Today this shared CLI header defines CNoSettingsWriter, a CSettingsWriter whose WriteString does nothing. The settings dialog and the benchmark each define their own identical CNoSettings. The field words "date" through "oi" live in three places. One is a kFieldOptionNames array in the convert options code. The others are a kFieldNames array inside LayoutOptions and a kLabels array inside RunInspect. A dry run, a preview and a command line not asked to save all want the same thing, a writer that keeps nothing. So the writer belongs next to CSettingsWriter in the core header, not in the CLI. I will remove it here, and the dialog and benchmark will use it too.

The option names are only CLI vocabulary, so they go in this header as kFieldOptionNames, indexed by field up to kFieldCount. The convert, inspect and layout code then reads that one array. kOptionalFields can index it as well, so the field words are written only once. The dialog's "Open Int" labels are display text, not option names, so they do not join this array. A test should pin down that inspect's header line and the printed "--<name>-col" and "--no-<name>" options still use the same words as before.